The company-name contextual rule needs a benchmark that shows what its skip buys. On a hostile line of repeated "A'" (a capital after every punctuation mark, with no legal form), the pattern as written in the Part costs time that grows with the square of the line length. I want a benchmark that runs the built rule and the plain pattern side by side on that same input at two lengths. That makes the quadratic cost, and its absence in the built rule, visible, and keeps any regression in view.

The benchmark file already has BM_HostileRule. It sweeps the builtin context rules over hostile units at lengths 1<<16 and 1<<18, but only ever measures the rules as built. Nothing compares the company rule, which I take to be index 16 in builtin_context_rules(), against the same pattern compiled without its skip. So the speedup can't be seen, and if the skip were lost, nothing would flag it.

I'll add a separate benchmark instead of another argument on BM_HostileRule, because the comparison needs a second regex that isn't in the builtin table. I'll compile it once as a function-local static through corvane::base::Regex::must, which needs base/regex.h included. range(0) chooses between the plain pattern (0) and the built rule (1), and the label is set to match. range(1) is the length passed to corvane::bench::hostile_line with the unit "A'". I keep the lengths at 1<<13 and 1<<14, well below the existing sweep, because the quadratic plain case would take too long at 1<<16. Doubling the length also makes the growth easy to read: roughly four times slower without the skip, and roughly linear with it. Each pass calls find_all, keeps the result alive with DoNotOptimize, and reports bytes processed.

One fragile point is the hard-coded index 16. If the rule table is reordered, this benchmark quietly measures the wrong rule. The plain pattern string also has to be kept identical to the rule's body apart from the skip. Both still need a check against the rule definitions.